hput_byte runs once for every byte of every block, but the rare full-queue flush path is compiled into it and makes the per-byte path heavier than it needs to be. Please keep the common case cheap. A full queue must still go out as one transfer, and data must arrive intact.

Right now hput_byte checks whether out_len_ equals kOutQueueSize and, if so, calls flush() and returns false when that fails. Then it stores c & 0xFF and bumps out_len_. Because that flush call sits inside the function, the compiler probably inlines flush or at least sets up a call frame, so a function that should be a few instructions stops being a leaf. I plan to move the full-queue branch into a private helper, put_into_full_queue, marked noinline. The helper flushes, then queues c. A branch hint such as [[unlikely]] would only affect layout and would not stop flush from being inlined, so noinline is the surer choice. I am keeping the current lazy behaviour of flushing only when another byte arrives. Flushing as soon as the queue fills would send transfers that callers never asked for yet.

The edge cases stay as they are today. If flush fails, the helper returns false and does not queue the byte. The helper relies on flush resetting out_len_, which I should confirm. A test should write 5000 bytes, more than the queue holds (4096 bytes, according to the test), then flush. It should read every byte back as i & 0xFF. It should also check that b_to_a_stats().transfers reaches 3: the earlier message, the full queue and the remainder.